The web test sources are formatted inconsistently with the rest of the project. Pointer and reference declarations bind the `*` and `&` to the variable name (`const char *name`, `const std::string &command`) instead of to the type. Some assertions are one overlong line while others are wrapped early. That makes the style checker complain and clutters later diffs with whitespace noise. I'd like these tests to follow the project's agreed formatting, so a format check over the tree comes back clean. Test behaviour and every expected string must stay exactly as they are.

The helpers in this test file (`on_path`, `run`, `report_lines`, `escape`) take their parameters as `const std::string &x`, `int *status` and `const char *text`. Locals such as `FILE *pipe` and the loop pointer inside `escape` follow the same pattern, as do the `Case` struct's `const char *name` and the range loop over `cases`. That is the older right-aligned pointer style. The project now wants the symbol attached to the type, as in `const std::string& program`, `int* status` and `FILE* pipe`. Nothing here is wrong at runtime. The file simply does not match the style the formatter enforces, so every touch to it risks unrelated churn.

The other visible issue is line length. In `WebStudio.PageListsOperationsAndSendsRequests`, the "stored auth" expectation is one line that runs past the limit. It needs its expected JSON string moved to a continuation aligned under the first argument. The "vexla snippet" expectation is already split, but the literal is too long to sit aligned after `EXPECT_EQ(`. The formatter's answer is to break right after the open parenthesis and indent both arguments by a fixed amount. I take whatever the formatter produces instead of hand-wrapping. Hand layout would just be undone on the next format run.

I am not rewriting these strings as raw literals or splitting them into helper variables, even though the heavy escaping in the curl and snippet expectations invites it. That would change the test's text, not just its layout, and it mixes a style pass with a refactor. The point here is that the token stream stays identical. Only whitespace moves, so review can confirm nothing semantic changed. The existing use of adjacent string literal concatenation in the curl expectation is left as it is.

The edge cases are all about not disturbing content. The escaped quotes and backslashes in the JSON, curl and snippet expectations must come through byte for byte. So must the regex `\\d+\\.\\d ms` used for "get time". Breaking a line inside a concatenation is harmless, but breaking inside a literal would not be, and the formatter does not do that. The `timeout 90` command prefix, the `2>&1` redirection and the `command -v` probe are string contents as well and remain untouched.

This is not a one-file job. The same formatter settings apply across the test tree. Other test files probably need the identical treatment: pointer alignment in `spawn`, `finish`, `port_of` and `serve_in_runtime`, and lines that fit the width joined back together. Short `if`/`else` chains collapse onto single lines where the configuration allows it. Include ordering shifts too, for instance `<regex>` moving after `<unistd.h>` in the responses test. I will run the formatter over the whole test directory in one go rather than patch files piecemeal. That way the configuration and the sources agree everywhere at once.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before. That includes the schema and studio cases, which skip when Node tools or Chromium are missing. A second formatter run over these files should also produce no further changes, which is the real guarantee that the style is now stable.